Printed lesson plans break a period's plan across sheets, so the period name can end up at the bottom of one page with its plan lines on the next. A period should stay together with its plan on one sheet, and the following sheet should repeat the day heading. This also needs to be testable without a printer.

Right now the recording surface measures one unit per character and per line but has no page height. Its pages therefore never fill, and a test cannot show a page break happening. The lesson composer is going to ask the surface how many lines fit on a page and how many are left below the current position. To test that, the recording surface has to be able to pretend it has a bottom. I'll give it an optional lines-per-page in the constructor and return that from pageHeight(). Because a line is one unit high, the height equals the line count.

The default stays 0, meaning no bottom. That keeps every existing test unchanged, and linesLeftOnPage() reports kUnlimitedLines in that case. The constructor should be explicit so a bare int doesn't turn into a surface by accident. A test should cover the countdown on a 3-line page. An open line already takes up its row. Leaving an empty line below the bottom goes to -1 without starting a page. The next printed line goes to page 2 at y 0.